In the prizes window, too much follows the interface language. Only the two page captions, the weeks command and the window's message list are meant to change with the language. Every other caption should stay in Portuguese in every language: the date and week labels, the money blocks, the month names, the calendar hints and the fixed chart and axis titles. Today all of these are marked for translation, so a translator can fill them in and the window then drifts from its intended look. Please make those texts fixed, and add a check that the window shows them in Portuguese under the English translation.

Today almost every visible string in the window passes through tr(). That covers the date caption, the calendar's window title and month and year hints, the week range labels, the year placeholder and the maroon reminder about choosing Friday. It also covers the month radio buttons, the monthly summary caption and the titles and axis names of both charts. The free helper moneyBlock cannot call tr(), so it uses QCoreApplication::translate with the "TdlgPrizes" context for its Tuesday and Friday captions. Its heading and total caption arrive already translated from the callers.

Because they are all marked, the translation tooling probably extracts each of them into the catalogue. Once an English translation fills them in, the window switches those captions too. The intended rule is narrower. Only the page captions, the weeks command and the Messages table follow the language. The year chart title that JvComboBox1Change builds from message(YearChartTitle) and message(TotalIs) is part of that table, so it keeps translating.

The cleanest fix is to stop marking these strings, using QStringLiteral in place of tr() and QCoreApplication::translate. I could leave the tr() calls and simply keep the English catalogue from translating them. That rule would live only in a data file, though, and any future translator could break it. Literals make the rule clear in the code, and the tooling will no longer offer the strings. I will add a short comment above the anonymous namespace saying which texts follow the language and which stay Portuguese, so nobody adds tr() back by reflex.

The series name "Prémios" appears in three places. It is used in the initial setBars call when the weeks page is built, in ActionGraphicExecute when the bars are filled, and in setPoints in JvComboBox1Change. All three must become the same literal. If one stayed translated, the legend would change its wording the moment the user drew the chart. The same goes for "Gastos" in both setBars calls. The initial DBChart2 title is a literal, but it is replaced by the message-based title once a year is chosen. That is correct, because the replacement belongs to the message list. The moneyBlock captions for Tuesday and Friday follow the same rule as the totals passed in by the callers. Any retranslation on a language change probably only touches the page captions and the command, and the literals need none, but that handler still needs a look. The existing catalogue entries for these strings will probably turn obsolete after the next update. The statistics window has the same kind of problem in its missing-file warning, and that warning should become one literal while its title stays translated.

A test should pin this down under the English translator, inside the existing inEnglish test that already checks the translated year chart title. After the English checks, I can gather the text of every QLabel and QAbstractButton child in the window. The test then asserts that the list contains "Total de Prémios:", "Total de Gastos:", "Euromilhões - Terça:", "Janeiro", "Dezembro" and "Resumo do mês:". Each string goes in the failure message, so a miss names itself. The buttons cover the month radio buttons, and the labels cover the money blocks and the summary caption.

Together the two checks guard both sides of the rule: the message-based title changes with the language, and the fixed captions do not. The test file needs QAbstractButton included for the button search. The translator must still be removed at the end, as it is now, so later tests run in Portuguese.